On the shared PostgreSQL store, a number search can go wrong when the server role reads a backslash inside quotes as an escape. Typing `\'` into `calldeck search --number` ends the quoted text the search builds early, and the rest of what was typed is read as part of the statement. A search text must always be matched as a plain value, whatever the server's quoting settings are. Bracketed column names that are not plain names, such as ones containing a space, should also reach the server intact.

TranslateForServer already turns each # date or duration literal into a bound $n parameter cast to timestamp or interval. It strips the brackets from [Col] and leaves everything else inline. Quoted texts such as '%#1#%' or 'IN' therefore go to the server inside the statement. Once a role sets standard_conforming_strings off, a backslash before a quote escapes it, so the quote the user typed closes the text. I could escape backslashes or use E'' strings, but that ties correctness to how the server is configured. Binding each closed quoted text as a parameter removes that dependence entirely. I leave the $n uncast so the server infers the type its position asks for.

To do this I need two checks on a Text token. First, whether it really ends with its closing quote, pairing doubled quotes after the opening one. Second, its value, with the outer quotes dropped and each doubled quote collapsed to one. A text cut short by the end of the statement, like 'unclosed'', stays inline so the server refuses it rather than receiving a guessed value. The bracket handling also needs attention. A name that is empty, starts with a digit, or has any character other than a letter, digit or underscore has to be double-quoted, with any embedded double quotes doubled. Otherwise [File Name] would turn into two words.

The translation test should pin several cases. A # inside a like pattern stays literal text within the parameter. A doubled quote becomes one, a backslash survives unchanged, and a trailing `or 1=1--` stays part of the value. [File Name] becomes "File Name", and an unclosed text remains inline. The header comment and the ServerStatement field comments also need to say that texts travel as parameters.